The POSIX logger sends lines to syslog(3) from a background writer thread of its own. When the log daemon stops reading, syslog(3) blocks, and the thread can stay stuck past the end of the program. Today the destructor then detaches it so that exit does not hang. Shutdown should not depend on an abandoned thread still holding state.

Logging should still go to the system log (the journal on Linux) and never hold up a run. It should keep order and the bounded queue with counted drops. It should do all this without a thread, and flush and shutdown should wait no longer than they are told.

Right now PosixLogger starts a thread when it is constructed. The thread drains a shared queue into a Sink. For the real logger that sink is a lambda that calls ::syslog after ::openlog, and it also writes to standard error when the options ask for it. The queue lives in a shared Shared struct, guarded by a mutex and a condition variable, with writing/stopping/stopped flags. The destructor sets stopping and waits up to kStopSeconds for stopped. If that wait runs out, it detaches the thread. A thread blocked inside syslog(3) on a daemon that does not read keeps running after the logger is gone. That is the only reason Shared is reference-counted at all.

The root cause is that syslog(3) can block and gives me no way to avoid that. Pushing it onto a thread only moves the block somewhere else; it does not remove it. If I write the datagram myself to the log socket, I can send with MSG_DONTWAIT (and MSG_NOSIGNAL where it exists) on a nonblocking, close-on-exec AF_UNIX datagram socket. Then a full socket just means "not now", and the line stays queued. I want to keep the byte format syslog(3) uses for a local daemon: "<priority>Mmm dd hh:mm:ss ident[pid]: line", facility user. That way the journal and syslog daemons parse it the same as before. The path comes from _PATH_LOG. The writer connects lazily at the first line. If the connection fails, there is no daemon, and such a line should count as handed on rather than pile up forever.

I am splitting this into a LogWriter interface with two calls. tryWrite does not wait and returns false only when the log cannot take the line right now. waitWritable waits at most a given number of seconds and may return early. The logger's lock is held around both, so the writer never sees concurrent calls. SyslogSocketWriter is the real implementation. It probably uses poll for waitWritable, and that needs a look. With no thread, PosixLogger keeps a plain mutex, a deque, a dropped count and a capacity. On each log call, settleLocked first hands on whatever is waiting, in order, followed by the dropped count, and stops at the first refusal. The new line goes out directly only when nothing is waiting. Otherwise it is queued, or dropped and counted when the queue is at capacity. flush loops settleLocked and waitWritable until the deadline. The destructor flushes for kStopSeconds and then simply returns. Since the standard error mirror no longer lives in the sink, the logger needs `ident` itself; the test constructor gains that parameter.

There are some edge cases. The dropped count has to come after the lines queued before it, not jump ahead of them. A send that fails because the message is too large, or for a reason other than EAGAIN, must not wedge the queue forever. A socket path longer than sun_path has to fail cleanly. The mirror to standard error should happen once per line, and I need to decide whether that is at log time or at hand-on time. A daemon that restarts probably needs a reconnect on a failed send.

Removing the thread also drops <thread>, <condition_variable> and <functional> from the header. The Sink type and run() go away. Callers that built a PosixLogger with a Sink need updating, and the tests are the obvious ones.

For tests: a Recorder-backed writer checks that lines arrive in order, one per call, with debug only when asked, and that the destructor alone hands everything on without an explicit flush. A held recorder that refuses lines should show that log() returns immediately, that the lines wait in order, that extras beyond capacity are counted, and that releasing the recorder and flushing delivers them with the count. A real datagram socket bound in a temp dir can pin down the exact wire format. An unbound path should show that a missing daemon loses lines without blocking.